An image window's caption is currently set from a shortened, logic-supplied title. In a narrow window this can cut off the file name, so it is hard to tell open images apart. Every image window, including the draw view, should show a caption that leads with the file name.

Right now CDrawView::set_title takes the title string the image-window logic hands it and puts it on the MDI child as it is. The child itself builds its captions in SetImageCursor and SetAlphaCursor from title_from_name(name). That shortened form is what hides the file name. The child is also moving to image_window_title(FullName()), and I want the draw view's captions to match, so set_title should build its caption the same way from child_->FullName(). I will ignore the string argument and leave it unnamed rather than trying to reshape the logic's title, which has already lost the information I need.

One edge case is an image that has never been saved. What FullName returns then, and how image_window_title handles an empty value, both still need a look. Saving may change the name, so the save path has to go through set_title or SetImageCursor again. The mask-mode " - ### Mask ###" suffix only lives in SetAlphaCursor, so a set_title call made while the mask is active would probably drop it, and that needs checking. The open test should check that windowTitle() equals image_window_title(FullName()).